A log statement that streams a Win32 error's text can leave a different last error than it found. This is worst for codes the system has no text for. Code that logs a failure and then reads GetLastError sees the wrong value. Logging should leave the last error exactly as the statement found it.

Today LogMessage stores the logger, level, file and line. Its destructor hands the collected text to m_logger->log inside a try/catch. The existing KeepsTheLastErrorValue test only covers a plain string. Once a value like Win32ErrorText is streamed, the system message lookup runs in the caller's expression, before the destructor, and that lookup can overwrite the last error. Guarding each formatter one by one would miss any other value that touches it.

So I capture GetLastError in the constructor, before any operator<< runs, into a const DWORD member. The header needs platform/types.h for DWORD. In the destructor I call SetLastError with that value after the try/catch, so it is restored even if delivery threw or log itself changed it. The class comment should promise this. The test should log Win32ErrorText for ERROR_FILE_NOT_FOUND and for an unknown code such as 4242424, and check that ERROR_FILE_NOT_FOUND survives each time.